When a file is modified while it is being hashed (grown, truncated, or rewritten in place at the same size), the row still gets a digest. That digest matches no version of the file. Such rows should become error rows that say the file changed while it was being read.

Today HashRow opens the file and then calls HashOpenFile. If the read reports a failure, it sets an error from ReadStatus or Position and sets Size to -1. Otherwise it accepts the digest. Nothing checks whether the file was written to between opening it and finishing the read. I'll add a branch after the read-failure branch. It asks the open file, through a new ChangedSinceOpen on TReadableFile, whether the file differs from when it was opened. If so, it sets veFileChanged and Size to -1, the same way read errors are handled. Comparing size alone misses a rewrite that keeps the size, so the check should probably also compare the modification time, as VersionFromStat suggests.

A writer is hard to time inside HashRow itself. So I'll split out HashOpenedRow, which takes an already open TReadableFile, and declare it in the header. HashRow now opens the file and hands off to it. A test can then open the file, change it, and hash it. The test should cover four cases: left alone (fsNone, size 10), grown, truncated, and same size with a new mtime. Each changed case must give fsError, the "changed while it was being read" text, and Size -1.